Bubbles with a printed letter or digit inside them often read as doubtful even when nobody marked them. That sends clean sheets to review. Users want to hand `veltrane scan` an unmarked copy of the form with `--blank FILE`, so that each bubble's empty look is known and only real pencil marks count.

The usage text in this file lists the options of `veltrane scan`, and `--blank FILE` has to appear there beside `--template` and `--force`. Otherwise users won't find the new option. Today `classifyField` calls a bubble doubtful when its raw cover reaches `blankCover`. Printed glyphs inside a bubble ink part of it, so an empty "C" or "8" can cross that line. Comparing each bubble against its own empty cover, through `emptyCover`, fixes this where one fixed threshold can't. The blank form gives that baseline directly. The batch's low quantiles give it when no blank form is passed, since a printed glyph reads lighter than a pencil fill.

Making that judgement at the end means `SheetCollector` has to keep every bubble's evidence, not only that of the version and of fields neither blank nor one mark, and expose mutable `sheets()`. In `runScan`, the blank page is read with the template when one is given. The run stops with an error if that page isn't a sheet. A test should pin down that an unmarked lettered bubble stays blank once `--blank` is given, that a real mark is still read, and that the help text lists the option.